The support index answers each point query with a binary search over every entry, sorted by cell, kind and index. On floors with many members and many queries, that per-query cost adds up when beam elevations are computed. A query should instead find its cell's candidates in roughly constant time. Answers must stay the same, and building and memory must stay linear in the members.

Today Near builds a probe Entry from Key(CellOf(x), CellOf(y)) and runs std::equal_range over entries_ with a cell-then-kind comparison. That is logarithmic in the total number of entries on every lookup, even though entries_ is already grouped by cell and kind after the sort and dedup. I want to keep entries_ as the storage and add a small open-addressing table with one Slot per occupied cell. Each slot holds the cell key and the offsets where that cell's entries of kinds 0, 1 and 2 start, plus a sentinel at first[3]. A lookup is then a hash and a short linear probe.

I size the table as a power of two, at least 16 and at least twice the cell count, so it stays at most half full and probing always reaches an empty slot. The hash is a multiplicative mix of the 64-bit key. A cell with no entries of a kind gets an empty range, and a missing cell leaves begin and end null, where now it gets an empty range within entries_. The header comment needs to say that a query is a hash lookup, and that keys keep 32 bits per coordinate: cells 2^32 apart share candidates, which only adds candidates. Tests should hold the index to the plain support rules for both hits and misses.